Both LMDB adapters, the plain key engine and the record engine, carry their own copy of the same environment and transaction handling. Each has the teardown on destruction, the no-op flush, close that commits any open transaction, commit, the guard against operations outside a transaction, and the env and txn members. Every fix has to be made twice, and the copies can drift. I want one shared piece in the common LMDB header that both adapters use, with each adapter keeping its own error prefix and unchanged behaviour.

Right now LmdbEngine and LmdbRecordEngine each derive directly from their interface (Engine or RecordEngine). Each repeats the same code: a destructor calling shut(), an empty flush(), a close() that commits an open txn_ and then shuts, a commit() that clears txn_ before calling mdb_txn_commit, a txn() accessor that throws "lmdb: operation outside a transaction", and shut(), which aborts any txn and closes the env. The difference is the error prefix. The record engine passes "lmdb: " to lmdb_check and lmdb_open_env. The plain engine calls them without one, so it probably relies on the default.

flush, close and commit are virtual overrides of the interface, so a plain helper member cannot supply them. I am adding a class template over the interface type, LmdbAdapter<Interface>, that derives from that interface. It owns env_, txn_ and the prefix. It implements the destructor, flush, close and commit, and gives subclasses check, open_env, txn and shut. begin stays in each adapter, because their begin error texts differ ("begin" and "mdb_txn_begin"). The prefix goes into the constructor. The plain engine passes "" so its messages likely stay as they are, though I should check the default of lmdb_check. The record engine drops its free check function in favour of the member one.

The behaviour to keep: commit nulls txn_ before committing, so shut() never aborts a transaction that was already handed to LMDB. The base destructor still shuts down. Tests should check that close() commits pending writes, that an operation with no transaction throws the same text, and that each engine's error messages keep their prefix.